The silence check in the line tests fails spuriously when the simulated controller is configured to send extra bytes trailing a reply. On a loaded machine these bytes can leave late and overlap a master's next request. The check should tolerate this, as it already does for duplicates.

Right now keptTheSilence passes unconditionally for Tcp lines, or when the simulator's faults set duplicateAfterMs to zero or more. Otherwise it requires sim.shortestSilenceNs() to be at least sim.requiredSilenceNs(). The duplicate exemption exists because a byte the simulator means to send "at once" can be delayed by scheduling. The master then sees a quiet line and sends, and the measured gap comes out short. Trailing bytes appended to a reply have exactly the same timing problem. On a real wire the two would collide too, and no master could avoid it, so judging the silence there tests the machine's load and not the master.

I add a third exemption: when sim.faults().trailingBytes is non-empty. I also rewrite the comment so it covers both cases. I considered widening the required silence or measuring differently. I reject both, because the overlap is inherent to the fault, and they would hide real violations in clean runs. A test should confirm that a clean line with no trailing bytes and no duplicates is still held to the silence requirement.